The splitter source file does not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and one wrapped qBound call breaks at an odd column. The code should be reformatted to match the style so later diffs stay clean. Behaviour must not change.

Right now CentringSplitter::CentreBar and createHandle put their bodies on the same line as the signature. In SetBarPosition, the expression for `left` wraps inside the qMax argument list, so the continuation lines up under a deep column. None of this is a bug. It just does not match how the rest of the code is laid out, probably because of the formatter settings for short functions and line breaking. Running the formatter over the file fixes it more consistently than hand-editing. The bodies move onto their own lines, and the qBound call goes on one continuation line after the assignment.

The logic stays exactly the same. `left` is still clamped between kMinimumPaneWidth and qMax(kMinimumPaneWidth, available - kMinimumPaneWidth), the early return for count() < 2 remains, and CentreBar still passes width() / 2. Other files are probably being reformatted as well, and that needs a look. No new test is needed. The existing build and any splitter tests should pass unchanged.